TIFF pictures made of plain strips that give an offset for every strip, with the data in the file, but fewer byte counts than strips now fail with "Truncated picture data". They used to open, because plain strips are read a decoded strip at a time from their offsets and never need their byte counts. They should open again with each strip's own rows. Tiles and coded strips, which are read by their byte counts, should still be refused when counts are missing. A directory carrying both the strip and tile forms of these tags must also be judged the way libtiff reads it.

`TiffStripsFault` walks each strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. When one comes back as zero, it asks `TiffTagCount` how many values the directory entry for `TIFFTAG_TILEOFFSETS` or `TIFFTAG_STRIPOFFSETS` gives, and probably does the same for the byte counts. A strip past those counts is taken as not given. That is too strict for plain strips. The reader takes a decoded strip's worth of bytes from each offset whatever the byte count says, so a file with all eight offsets and a single 512-byte count is complete. I'll relax the byte-count demand to tiled or compressed data only and keep requiring every offset. The header comment and the public comment on what "Truncated picture data" means need the same wording: plain strips need only their offsets.

The second problem is in `TiffTagCount` itself. It returns the count of the first entry whose tag matches. libtiff keeps StripOffsets and TileOffsets as one field and takes whichever entry it meets last, and the byte-count pair works the same way. If a directory has a StripOffsets entry claiming every strip, with values past the file's end, and a TileOffsets entry of one value after it, libtiff uses the single value. The present helper believes the strip entry covers everything and lets the picture through. I'll replace it with something like `TiffEntriesGiven(b, tag, other)`. It will scan for both tags and return the fewest values any matching entry gives. An entry counts none when its type is unknown, when its count cannot fit in the file, or when its values lie outside the entry and past the file's end. Taking the minimum is simpler than working out which entry libtiff kept, and it is never more generous than what libtiff read.

Working out where the values lie means knowing bytes per value. I'll use a table indexed by type, with zero for unknown types. The inline size is 4 bytes for classic TIFF and 8 for BigTIFF. The multiplication has to stay guarded: I compare `count` against `b.Size() / each` before computing `count * each`, then check `valuesAt` against the size before subtracting. The helper still returns -1 when neither tag is present.

Edge cases to keep in mind. A plain picture whose last strip is cut one byte short must still fail, because the read from the offset comes up short. BigTIFF and big-endian files must take the same path. A tiled plain picture with one byte count must still be refused, since tiles are read by byte count, and so must a PackBits picture with one count.

For tests I'll add a helper, `WithCount`, that rewrites the count field of a given tag in a classic little-endian directory built by `TiffByHand` and leaves the value or offset as it was. On top of the existing one-strip tall picture I'll append TileOffsets and TileByteCounts entries of one value. I'll then inflate StripOffsets, and StripOffsets with StripByteCounts, to claim every strip. Both cases must give "Truncated picture data".

I'll also add a separate test of 64×64 grey pictures in eight 8-row strips, each strip filled with its own value. Plain with one count, plain with three counts, and BigTIFF big-endian with one count must open, with sampled pixels matching their strip's value. The cut plain file, the tiled one and the PackBits one must fail with the exact message and leave the image untouched.